The screenshot tool's source does not match the project's code formatter. Calls are wrapped by hand, template heads sit on their own line, and the Step enum and the switch cases are laid out differently from the rest of the code. Running the formatter therefore rewrites the file, and that noise ends up in unrelated changes. The file, along with the test sources, should be brought in line with the formatter so that reformatting leaves it unchanged. Behaviour must stay exactly as it is.

At present snapshot() hand-wraps its QProcess::execute call for import, with arguments spilling under the opening parenthesis. shownWindow puts its template head on a separate line. The dlsym cast for UpdateStartSchedule runs as one long line. The Step enum (NewerFiles, ReleaseNotes, Progress, Done) is written on a single line, and the Step::Done case spans two lines. None of this matches the formatter's output, because the code was probably written by hand and never run through it. Everything that needs changing is layout: argument wrapping, one-line template heads, the enum braces on their own lines with one value per line, and short case labels with their return on the same line.

I would rather bring the code in line with the existing formatter configuration than loosen that configuration to fit this file. Other sources follow the configuration, and the test files (ModalDriver, the exports and engine-update tests, the check-host runner) need the same pass. I will apply the formatter's output rather than edit by hand, so that nothing drifts. The risk lies in mistakes during a mechanical edit. The import argument order has to stay as -window root -crop crop path, the enum values and their order must not change, and the poll lambda's control flow must stay identical. There is no new behaviour to test. The check is that the project builds, the existing tests still pass, and a second formatter run produces no changes.